Several test files each roll their own way of capturing debug log lines and of waiting for state that changes on another thread. They swap the debug sink by hand and put it back afterward. They count or find lines with std::find or std::count, and they poll with ad-hoc sleep loops that use different bounds. The main window tests repeat this boilerplate in two places. I want those tests to use one shared way of capturing debug output and of waiting, so that the tests are shorter and consistent. Then a failed assertion can no longer leave a swapped sink behind.

In the main window tests, two cases capture debug output by hand. Each builds a vector of strings, calls SetDebugSink with a lambda that appends to it, keeps the old sink, and restores it with SetDebugSink(old) before checking the lines. The first case checks that "1234567890" appears exactly once, using std::count. The shutdown case checks that kDebugShutdown and kDebugTimedOut each appear, using std::find. The restore happens only if control reaches that line. If an expectation before it were an ASSERT, or something threw, the test sink would outlive its vector.

The same pattern appears in the presence wiring tests, and the presence fixture has its own mutex-guarded copy. Polling loops are scattered too. One runs up to a 30 s deadline with 5 ms sleeps, one does 400 steps of 5 ms, and the presence fixture has a static Eventually tied to kWaitLimit. The shared support header, tests/support/wait.h, offers a scoped DebugCapture and a test::Eventually(condition, limit). I am moving these tests onto them rather than leaving each file's private helper in place.

Here, each hand-built sink becomes a test::DebugCapture local, and the checks use its Count. "Exactly once" becomes Count == 1u, and "present" becomes Count > 0u. The capture now covers the whole rest of the scope instead of stopping at the explicit restore. In the first case it used to end right after AdvanceTime, and now it keeps collecting through the later ShowWindow, PostMessage and Pump calls. The count is checked before those run, so the result is unchanged. In the shutdown case it stays live through the checks that follow. That only matters if those checks log. The include of platform/debug_log.h is no longer needed here, so wait.h replaces it.

Tests should pin down the same facts as before: the single "1234567890" line and the presence of the shutdown and timed-out lines. The capture must be restored even when a test fails early. It must also be safe to fill from worker threads, since shutdown logs from more than one thread. That second point should be confirmed in DebugCapture.